The fuzzer for reading the player's answers goes through the whole console to do its job. It sets up a scripted console, attaches it globally, and catches the end-of-input exception just to learn that a read found nothing. That is heavier than it needs to be, and it ties the fuzz target to console plumbing that keeps changing. The fuzzer should exercise the number-reading rule directly on the chunked bytes and keep checking exactly the same behaviour.

Today the fuzz target wraps its ChunkedInput buffer in a platform::ScriptedConsole, calls read_from and attach_console, and then calls read_number(field). It learns that the input ended only by catching InputEnded. The check itself compares each read against expected_read: the field value, and whether the read ended. What the fuzzer really cares about is the scanning rule: skip whitespace, take a sign and digits, saturate past 32 bits, or on no number drop the rest of the line and keep the field. The console adds only global state and exception handling around that rule. The console is also being reworked elsewhere, with a type()/before_each_read scripted console and output failure that makes reads throw OutputFailed. So I'd rather target the scanning function itself. read_number goes through read_answer, which lives in core/number_scan.hpp, takes a stream buffer and the field, and returns false at end of input.

With that, the loop becomes ended = !read_answer(buffer, field). The includes for core/console.hpp and the scripted console go away. The chunking choice from the first byte stays as it is, because reading in pieces of 1 to 8 bytes is what catches a read that runs past what it should take. I should still check that read_answer's contract matches the old read_number on the "no number, rest of line" path and on the end of input. The expected-value model stays unchanged, so the same failures show up.